The game's sounds are hard-coded in the asset generator: which files exist, what kind of sound each is, and its seed. World authors cannot add or change a sound, such as a room's ambient bed, without editing C++. Sounds should be declared in the world files like other art, and a sound declared with a kind the generator cannot make should be reported with its file and line.

Right now the generator's AddSounds builds a fixed list. Each entry has a name, a SoundKind enum value and a hand-numbered seed. The world files play no part in it, so the generator and the world can drift apart. I want the world art loader to record each sound note in declaration order, and the generator to walk that list. So the header's WorldArt needs a per-sound record with name, game path, kind name and seed, plus a `where` string taken from the file and line. I keep the kind as a string, not the enum, so world_content stays free of the generator's types. The generator maps the name through a kind-name table and throws an error when the name is not in it. That error cites `where`, the sound's name and the list of valid kinds.

Tests should check several things. The game's sounds all resolve, and each file is made only once. Every bed sound's file ends in .wav, since loops must not be padded. A tiny world with a bad kind fails with the file and line in the message. A note that omits `made` is rejected at load time.